Dates beyond four-digit years, such as year 10000 or the extreme 64-bit timestamps, do not behave like dates in the catalog's Files table. Text made only of digits is taken as an integer by the INTEGER "Date Created" and "Date Modified" columns, so such a date sorts before every ordinary date. These dates should stay text and sort in true date order with the rest. A sort by date has to be right at the far ends of the range too.

The "Date Created" and "Date Modified" columns have INTEGER affinity. SQLite turns any value that looks purely numeric into an integer, and integers sort before all text. Ordinary dates like "2024-03-05 …" stay text because they contain dashes and spaces. The trouble is probably in how out-of-range values are written today. For years past 9999, or the qint64 minimum and maximum, the formatted value likely comes out as digits alone, and those become integers and jump to the front.

I want out-of-range dates written in a form that can never be read as a number and still sorts where it belongs. For years after 9999, a leading '~' does this: it sorts after every digit, so "~10000-01-01 00:00:00" lands after all four-digit years. The listing orders with COLLATE NOCASE, so whatever marks the earliest dates also has to sort below '0' under that collation. Whether the conversion lives in the table load or in shared date formatting still needs a look, so the export and the listing get the same value.

The test loads five records: the qint64 minimum, year 0, a 2024 date, year 10000 and the qint64 maximum, added in reverse order so the result cannot depend on insertion order. It checks that both columns report typeof text for every row. It checks the order "earliest,year 0,2024,year 10000,latest" under NOCASE. It also pins the exact text "~10000-01-01 00:00:00".